When one output in a multi-monitor layout shrinks, a neighbour beside it can stop overlapping it along the edge they shared. The neighbour then drifts away from the output it sat against. It should stay attached to that same edge, placed with the smallest move, so the desktop stays in one piece.

The case I need is three outputs. An 800x600 output sits at 303,0. A 1024x768 output sits against its right edge at 1103,497. A 640x480 output hangs below it at 0,600. The first output shrinks to 640x480. The right follower has to come left to x 943. Its vertical span starts at 497, which is below the new bottom edge at 480, so pulling it left alone no longer leaves it touching anything. The bottom follower simply moves up to y 480. I still need to check how the follower logic handles this. Probably it looks only at the new geometry once the shrink is done, so it either leaves the follower touching nothing or sends it to whatever edge happens to be nearest now.

I want the follower to keep the edge it sat on before the change, which is the right edge, and to take the least move that puts it back on that edge. Picking the nearest edge in the new layout could hand it to a different output. The expected result is 1024x768+943+0 and 640x480+0+480. I keep the final flag false, like the other non-symmetric cases nearby. The test should fix both followers exactly, so neither one can slide onto the wrong edge.